When a registered resample is given a shift so large that float precision collapses the canvas, every SIMD form should return an empty picture, with the run reporting it, and never touch a row. Today nothing checks this on every target.

resampleRegistered computes the output canvas from the source corners after the turn and shift. At a shift of 200000000 in float, corners that sit 6 pixels on either side of the origin round to the same value. The canvas then has zero width, or possibly a negative one after truncation. The risk is that some SIMD form still enters its row loop, or reads a row that does not exist. I still need to check the bounds code in each target, because I suspect the widths are derived separately there. The outcome I want is an empty Image that the caller can report.

The test builds a 12 by 10 random image with originX set to 6, so the two corners collide exactly. It loops over supportedSimdTargets, calling forceSimdTarget for each, and expects a width of 0 and no pixels every time. Afterwards it restores the saved target, so the tests that follow run on the normal path.